There is no way to see which screens the program has short of reading the source. There is also no way to learn which high-score names a scripted or played-back run typed, short of watching it. Users who replay recordings, and tools that check runs, want two things. They want a command-line option that prints each screen's number, name and page count, then exits. They want another that writes one line per name entered, giving the frame, level, score and name. The usage text should describe both, so runs can be checked by script.

Today the option parser handles --help and --version before anything else and exits at once. Options that take a value are recognised by ValueTaken, which checks its list of names, and are stored through value() into the Options fields. I need one more early exit and one more option that takes a value. Screen knowledge is moving into a shared screen table: the main loop now looks up its handler with ScreenOf in place of a fixed handler array, and the soak fuzzer and the benchmark walk ScreenTable. So the listing should call that table's ListScreens(stdout) and not keep a second list of screens in the parser. That way the listing cannot drift from the screens the program actually runs.

The --list-screens check goes right after --help, so it also runs before any later option is looked at. --entered-names needs two things. It has to be added to the Taking array, or the parser would not treat the next argument as its value. It also needs a branch that stores into Options.namesFile, which probably means a new field in the options header. The shell owns the file. It opens it fresh with "we", reports an error when the file cannot be created, and writes "FRAME LEVEL SCORE NAME" when the screen goes from new-high-score to the high-score table. It flushes after each line and reports a write error on close. The parser only records the path. Both options need lines in Usage, aligned with the existing text.

A test should check three things. First, --list-screens prints a line for every entry in the table and exits with status 0, even when other options follow it. Second, --entered-names consumes its argument and fills namesFile. Third, a missing value is handled the same way as for the other value options.